Built-in modules of the kernel layer are sometimes missing: GetModuleHandleW and LoadLibraryW fail to find them in programs, such as test programs, where nothing else pulls in the code that registers them at static-initialisation time. They should always be present whenever a program asks for a module, whatever gets linked in.

Right now GetModuleHandleW and LoadLibraryW go straight to GetModules(), a lazily created Modules table guarded by its own mutex. Once it has checked its argument, LoadLibraryW looks for a built-in there with FindBuiltin first. The built-ins only appear in that table if some registration code has already run. If that registration is a static initialiser in an object file the program never references, the linker probably drops it, and the lookup quietly fails. The new skin-embedding test, which asks for the main module and loads an icon from it, is the kind of program that could hit this. I'd rather not make every program reference a dummy symbol, since that breaks as soon as someone forgets it.

So I'll add GetModulesWithBuiltins(), which calls RegisterKernelBuiltins() from system_info.h and then returns GetModules(), and use it in both entry points. The call happens before modules.lock is taken. RegisterKernelBuiltins therefore needs a look to confirm it runs only once, copes with concurrent first calls, and does not call back into these functions, which would recurse. Other users of GetModules, such as GetModuleFileNameW, probably don't need built-ins. A test should check that a built-in module resolves through GetModuleHandleW and LoadLibraryW in a program that has no other reference to the registration code, and that calling either one repeatedly does not register anything twice.